Every record read during a printout tests whether marks are on, even though only a few callers ever turn them on. That test should go away for plain printouts. Digests recorded while marks are on must stay the same, and marks must not stay on after an out-of-memory failure halfway through a walk.

Today read_record and read_keyed call db_rddtb and then check g_print.marks.on before calling note_read. Callers such as print_delta, walk_kds and facts_of set that flag directly. print_delta sets it to true only for DeltaView::Changes and clears it at the end. I plan to keep a read function pointer in PrintState. It is db_rddtb normally, and a wrapper that also notes the record while marks are on. One function will flip the flag and the pointer together, so no caller can set one without the other. That means every direct write to marks.on, including the two in print_delta, has to go through it.

The wrapper no longer gets g_print.keyed_position. For a keyed read, it takes the position from the buffer's first word before db_rddtb overwrites it. A returned count can be larger than kMaxRecord, so hashing is capped at that size. In guarded, the bad_alloc path must switch marks off. I still need to check that g_print.read is set to db_rddtb before the first printout. Tests should pin down that the Changes-view digests are unchanged, including those from keyed tables. They should also check that a printout after a failed walk reads without noting.